A sample voice can only be started at one gain for both channels, at the next block, and its copies can only be stopped with the fixed 2 ms fade. Note triggering needs each note to sound panned, start at an exact frame within the block, and be choked with a fade of a chosen length. Drum kits need this for accurate placement and natural hi-hat chokes.

Today SampleVoice offers PlayWithVolume, which claims the next copy and hands the mixer one gain from GainOfAttenuation, and StopAll, which stops each of m_nCopies buffers through Mixer::Stop with its built-in 2 ms fade. The mixer is gaining a Play overload that takes a left gain, a right gain and a start frame, and a Stop that takes a fade length in frames. The voice needs to pass these through, so the new note trigger can use them without reaching past the voice to its buffers.

I'm adding PlayPanned(left, right, start), which claims a copy the same way PlayWithVolume does and returns early when the voice is not playable. I'm also adding a StopAll(fadeFrames) overload, where 0 means the 2 ms default, and having the old StopAll forward with 0 so existing callers keep the same behaviour. Both stay noexcept and real-time safe on any thread. Tests should check three things. A panned play with equal gains should mix exactly like a single-gain play. A nonzero fade should last that many frames at the mixer's rate. Neither call should do anything on an unplayable voice.